The helper that extracts the text between two markers sits in an encoding-conversion file. Other code that needs it, outside the search area, has to reach into that file. The helper should live with the general text utilities so any module can use it without depending on encoding or search code.

TextBetween currently sits next to Utf8ToAnsi and DecodeCharRefs. It finds `left` with FindText and starts right after it. It returns an empty Text if that start falls outside 1..size. Otherwise it takes the rest with MidBytes, finds `right` in it, and returns an empty Text when `right` is missing (-1) or sits at position 1. If neither happens, it returns the bytes before `right`. I am moving it as is, with the same 1-based checks, into the general text file beside IntegerText and TextToInt inside namespace vellora. Rewriting the bounds logic now would only risk changing behaviour.

Callers probably need the matching header declaration and include updated, which I still need to check. In the same round, hosts moves from search to platform, so the include list that named search/hosts.h and platform/qt/chrome.h gets cleaned up. A test should pin down four cases: missing left, right directly after left, missing right, and a normal extraction.